The member-card print dialog and the Libro Soci page print dialog each build the same screen by hand: logo and heading, action icon and hint, then Stampa/Anteprima and Annulla buttons. Each also carries its own copy of the "Stampa eseguita in data … alle ore …" footer text. The two copies can drift apart in layout, sizing, button behaviour or footer wording. I want both dialogs to use one shared layout and one footer text. They must look and behave exactly as now, with the same captions, object names for the style sheet, photo choice, default button and cancel.

Today `MemberCardPrintDialog::buildScreen` lays everything out itself. It picks a `Texts` record for printer or preview, names the dialog first so the style sheet reaches its children, and sets the caption. It builds a 48×48 `imgLogo01` beside a word-wrapped heading label `icoIstruzioni01`, then an unnamed 32×32 icon beside the action hint `icoIstruzioni02`. Next come the two radio buttons `optUno` and `optDue`, then `btnStampa` (default) and `btnAnnulla` wired to `reject`. The whole thing goes in a vertical layout with 6, 6 and 10 pixels of spacing and is resized to width 460. The book-page dialog does the same, minus the radios, with `icoInf01`/`icoInf02` and a named `imgSezione04` icon. `fill` also assembles the footer string inline from `text::formatDate` and an `HH:mm:ss` time.

The duplication is the problem. I'll move the frame into one helper in the print area, `buildPrintDialog`. It takes the dialog, a `PrintDialogTexts` record, the names of the two instruction labels, and any extra widgets to slot in before the buttons. It returns the go button so each dialog can wire `produce` itself. Cancel stays inside the helper, since it always just rejects. The shared `PrintDialogTexts` keeps only the fields both dialogs use: name, caption, heading, note, icon, action and button. So the photo/no-photo captions leave the member card's record. They become a `printer` ternary in `buildScreen`, which reads more plainly than widening the shared record with fields only one caller needs.

Passing the label names as `PrintDialogNames` rather than hard-coding them matters. The style sheet targets these object names, and the two dialogs use different ones. The member card passes `kNames` with `icoIstruzioni01`/`icoIstruzioni02`. The book page calls the helper without names, so the default there probably has to be `icoInf01`/`icoInf02`; I need to check that. The `imgSezione04` name on the book page's icon and the unnamed icon on the member card still need a decision inside the helper. Naming it in both is probably harmless unless some rule targets it.

Ordering needs care. The radios must be created before the helper runs so they land between the action row and the buttons, in the order with-photo then without. `optUno` stays checked by default. The hidden `lblMemory` and `imgLogo` labels and the `con`/`senza` connections keep working after the call, since they only touch the radios and the dialog. The dialog must still be named before any child is built. The helper has to do that first, or styles stop reaching the controls. The spacing also differs: the member card had a 6-pixel gap above the radios, while the book page goes straight to a 10-pixel gap before the buttons. The helper should reproduce both.

The footer moves to `printedAtText(const QDateTime &)` next to `sendReport`. It keeps the exact same wording, date formatting and `HH:mm:ss` time, and `fill` passes `m_context.services().now()` as before. `ReportOutput.h` then needs `<QDateTime>`, and its source needs `TextRoutines.h`. The member-card file drops its `PictureButton.h` and box-layout includes, which it no longer uses directly. It keeps `QLabel` and `QRadioButton`.

Tests should cover several things. `printedAtText` for a fixed date-time should give the expected "Stampa eseguita in data … alle ore …" string. Each dialog, in both modes, should have the right object name and window title, a default `btnStampa` with the right label, a `btnAnnulla` that rejects, and the instruction labels under their own names. For the member card, `optUno` should come before `optDue` and start checked, with the photo captions matching the mode.